When an inspection list is showing and a scan finishes, the view model swaps in its new snapshot before it announces it. The list's items still point into the old rows, and those rows are already gone. Anything that reads the list's items during the reset, such as the code that remembers which card was current, reads freed memory. The current card should survive a scan intact. If a new card appears above it, the selection should move down with it and keep pointing at the same card. This matters for keyboard users and for stability.

Today InspectionListItems::setContent takes the InspectionRows by const reference. The header comment requires the caller to keep that snapshot alive until the next setContent. The view model does not keep that promise. When a scan completes, it replaces its snapshot and only then announces the change. Between those two steps, each card's row pointer dangles. The list restores the current card by reading item.row->id, which happens in exactly that window. The change-list side has the same shape: the view model frees its old events before it announces the new ones.

I don't want to make every caller reorder its replace-then-announce sequence, because that ordering is natural and easy to break again. Instead the item model itself will hold the snapshot. setContent will take a std::shared_ptr<const InspectionRows> and store it in a member next to m_items. It drops the old rows only at the next setContent, inside its reset. Listeners on modelAboutToBeReset can still read the old items, and the rows can't vanish underneath them. The contract becomes that `content` is InspectionList::content() of `rows`, and the header comment has to describe the shared ownership. Every caller of setContent has to pass a shared pointer, so the view model probably needs to hold its rows that way too. ChangeListModel gets the equivalent treatment, so that changeAt still answers from the old changes until refresh().

The test shows a provider pane with Beta and Gamma and makes Gamma current without selecting it. It then completes a manual scan that adds Alpha above both. It should pin two things: the current row moves to gamma + 1, and that row is still the card with id "c3". A companion test checks that ChangeListModel still reads ids 1 and 2 during the reset and maps id 7 afterward.